The screen-quad helpers (clear-to-colour, full-screen images, the 2D overlay begin and end pair, tinted quads and overlay rects) only work through legacy fixed-function GL: immediate-mode quads, attribute and matrix stacks. The renderer is gaining a second, shader-based frame path beside the literal one, and these helpers need to work on both. When the shaded path is active they should produce the same pictures as before. The literal path must keep its current behaviour exactly, including the GL state it deliberately leaves behind for later passes.

Right now every helper in this file talks straight to fixed-function GL. DrawScreenImage pushes GL_ALL_ATTRIB_BITS, disables depth testing and draws an immediate-mode quad. BeginOverlay2D pushes the enable bits, turns off lighting and depth, and sets up matrices. EndOverlay2D pops the matrices, and the comment says only the enable bits come back. DrawTintedQuad wraps a blended quad in that overlay pair. DrawOverlayRect emits a GL_QUADS strip with flipped texture rows. None of this exists on a core-style shaded pipeline. The project is adding a frame-path switch, and the glow and draw-list code are being split the same way, so these entry points need a shaded counterpart.

My plan is a check at the top of each public function. When LiteralFrames() is false, the call forwards to a matching shaded function with the same arguments and returns. Otherwise the existing literal body runs untouched. I prefer this to rewriting each body with branches inside it. The literal bodies carry carefully preserved side effects that later passes rely on, such as the blend function and texture environment surviving EndOverlay2D. Keeping them byte-for-byte intact is the safest way to protect that. The shaded versions live in a separate shaded_quads header. The direct <GL/gl.h> include gives way to host/gl_api.h, matching the other render files, and render/frame.h supplies the path query.

Some edge cases need care. BeginOverlay2D and EndOverlay2D must pair up on the same path. If the path flips between them, the matrix stack goes unbalanced, so callers shouldn't switch mid-overlay. DrawTintedQuad on the shaded path must not fall through into the literal BeginOverlay2D. ClearToColor keeps its single implementation for now.

The tests should run the same pixel checks on both paths: clears, quadrant orientation, tint and blending. Tests that inspect GL state left behind only make sense on the literal path, so they belong in a literal-only suite.